When a file cannot be created because something that cannot be removed already sits at the name next to the target (the case where no staging folder serves the path), WriteWhole reports it as FolderFailed, as if the whole folder were unusable, rather than as a refusal of that one entry. Also, when publishing fails for a reason other than a full disk, the caller can get error code 0 and raw exception text. These outcomes should be accurate: an entry refusal should be reported as one, always with a nonzero code and the same "cannot write file" message as the other failures.

WriteWhole builds a StagedFile inside a try block that catches any std::exception and returns FolderFailed with e.what(). FolderUnwritable is the exception that really means "no folder of ours can serve". With no staging folder, the file is made beside the final name. If something there cannot be removed, the constructor throws some other std::exception, and that gets the same folder-level verdict. Callers probably treat FolderFailed very differently from a single refused entry, so this is a misclassification. The Publish path already tells FolderUnwritable apart from other exceptions. I'll do the same at construction: FolderUnwritable stays FolderFailed with its own text, and anything else becomes EntryRefused with ERROR_FILE_EXISTS.

In the Publish catch-all, a full disk already becomes FolderFailed, and everything else becomes EntryRefused with whatever GetLastError returns and e.what(). The exception may not have come from a Win32 call, so the code can be 0, which a caller could read as success or ignore. I'll fall back to ERROR_WRITE_FAULT when it is 0. The message becomes the same "Не могу записать файл <path>, ошибка <code>" form the other branches use, so every refusal reads alike and carries its number. That string would then be written out five times, so I'll build the prefix once as cannotWrite and append the code at each site. This also shortens the WriteFile and short-write branches without changing their outcome or codes.

I could have left the constructor's catch as it was and classified by GetLastError, as the Publish path does for a full disk. But the exception type is the contract the staging layer already offers, so I'll key on that and not on an error code that may be stale. The staging code is being reworked at the same time (the folder is looked up by name, and a failed holding is let go by identity), which should keep FolderUnwritable thrown only for real folder failures. That still needs a look.

Tests should cover these cases. With no staging folder and an unremovable entry beside the target, the result must be EntryRefused with ERROR_FILE_EXISTS. A staging folder that cannot be made must still give FolderFailed. A Publish failure with last error 0 must give EntryRefused with ERROR_WRITE_FAULT. A full disk during a cross-volume publish must stay FolderFailed.